The script reader that drives headless runs keeps its own private list of named keys (Enter, Esc, F1–F10, arrows, Ctrl-Left and so on) and its own small table for turning UTF-8 Polish letters into Mazovia codes. The program already defines its key codes and its character mapping elsewhere. These copies can drift from the real ones, so a script could send a key or letter that the program would not recognise. Scripts should name keys and type text through the program's own definitions. Script behaviour should stay as it is: names are matched without regard to case, and single characters are accepted as keys.

Right now the script reader resolves a key name by walking a local NamedKeys table. Each entry pairs a name with a vector of codes: one byte for plain keys like Enter (13) or Esc (27), and a leading 0 plus a scan code for extended keys like F1 (0, 59) or Ctrl-Right (0, 116). When no name matches, KeyCodesForName falls back to TextToCodes and accepts the result only if it is a single code. TextToCodes holds its own table of eighteen Polish letters. It passes ASCII through unchanged, works out a UTF-8 sequence length from the lead byte, and quietly drops any multi-byte letter that is not in the table.

The trouble is that both tables duplicate knowledge the rest of the program already owns in host/keys.h and host/charset.h. If a key is added there, or a code changes, the script reader will not follow. The Mazovia mapping is the same: the font-code conversion belongs in one place. So I want KeyCodesForName to iterate the shared KeyNames list and TextToCodes to just forward to Utf8ToFontCodes.

The shared key list stores a single code plus a scan code rather than a byte vector. I'll rebuild the vector from it: when key.code is Key::Extended I return {Key::Extended, key.scanCode}, and otherwise {key.code}. That depends on Key::Extended being the 0 prefix byte the old table used, which I should confirm in keys.h. I'm keeping SameName for the case-insensitive match and keeping the single-character fallback. I'm also keeping TextToCodes as a thin wrapper instead of replacing its callers, because ParseScript and maybe the tests call it by that name. Deleting it would widen the change for no gain.

There are edge cases. The shared KeyNames list may not spell names the way the old table did ("PgUp", "Shift-F2", "Alt-P", "Ctrl-Left"), and existing scripts depend on those spellings. I need to check that every old name is still there, or scripts will start failing to parse. Utf8ToFontCodes may also handle unknown or malformed sequences differently from the old loop, which dropped unknown letters. It may cover more characters than the eighteen Polish ones, which is fine. But if it emits a placeholder code instead of dropping the letter, then text typed into scripts changes, and a one-character name that failed before could now turn into a key. That is worth reading before I commit to it.

Tests should pin each old key name to the same codes it produced before. That means a plain key like Enter giving 13, an extended key like F2 giving 0 then 60, and a mixed-case spelling still resolving. A Polish letter such as "ł" should still come out as 0x92 through TextToCodes. An unknown multi-character name should still return an empty vector. The headless-script tests elsewhere, such as those sending "key F2" and "key Esc", should keep passing unchanged.